The rule that fits a photo into a square thumbnail lives only inside the wizard's tile code. Other panels need the same fitting and reduced-size decoding, and copies would drift apart. It should be shared in one place, with the existing fit cases still holding.

Today wizardtiles::FitPhoto computes the fitted size. The longer side becomes the box, and the other side is the ratio times the box, or the box over the ratio, truncated through CCanvas::TruncToInt. MakePhotoTile opens an image reader, falls back to a full decode when the format cannot report its size, rejects empty or oversized images, and decodes at the reduced size. None of this is about the wizard. I am moving the fit rule and the decode into a panels-level photothumb helper: Fit for the size, and Decode returning the picture and the ratio. MakePhotoTile then only paints the grey tile and centres the picture on it. An undecodable photo still gives a plain grey tile with ratio 1.0.

FitPhoto leaves the wizardtiles header, and the header comment now points to photothumb::Fit. The FitRule test keeps its table and calls photothumb::Fit with a box of 150. It should still pin the extreme cases: 3×1000 gives 0×150, 1000×3 gives 150×0, and 4000×3000 gives 150×112, which shows the truncation.